Pages and dialogs can show the rows of their list views to a reader, but nothing can set a list to given rows. A script that wants to write a table, such as the Multiple PVC table, has no path to do it. It should be possible to bring a list to exactly the rows wanted, the way a user would do it through the page's own form and its Add and Remove buttons. The page's checks and refusals must still apply, and there must be a report of any row the form cannot hold.

Today a list is only read. The page-set code builds a shown table by walking ListRowCount and ListCell and trimming each cell. Writing needs the same view of rows, keyed by column key, so I want a shared way to read a list's rows as the page shows them. I'll base it on TrimmedCell so that the reading and the writing compare equal cells.

I want to write through the user's path rather than poke the view's rows directly, because a page may do checks and route commands when its buttons are pressed. The base version finds the list description and gives up with nullopt when the list lacks add and remove buttons. First it removes rows: it selects each shown row that is not among the wanted rows and sends the remove command. After every removal it reads the list again, because indices shift. A page may refuse a removal (the log-in community), so when the count does not drop the pass moves on to the next row, and the loop stops once a pass removes nothing. That way a refused row stays and does not make the loop spin forever.

Then it adds each wanted row that is not already shown, in order. Pages fill their form through a new virtual EnterRow, which returns false by default. The first row that cannot be typed is returned, and nothing after it is added. CMULTIPVC overrides both, because its bridged WAN address rule needs a custom order.

Tests should check these cases:
- removal with a page that refuses
- rows already present are left alone
- a list without buttons does nothing
- the failing row is returned with nothing added after it